Reading a record table and knowing how many lines it has takes different steps for plain and compressed tables. Callers must handle each encoding themselves, and a compressed table's count is lost when its read fails. The count should be available either way, including after such a failure.

Today `read_table` accepts an optional known count (`lines`) for a plain table and an out-parameter (`compressed_lines`) that a compressed table fills during its single pass. Every caller has to pick between these by encoding. For a plain table it also has to call `count_lines` first with some number of parts. I want one call that does this and hands the count on through a callback. A callback rather than a return value, because a plain table's count is ready before its records are read, and a compressed table's count should still reach the caller when the read then throws.

For the compressed path I mark `lines.lines` as -1 until it is filled. On an exception I pass the count on only if it was made, then rethrow. Where the count itself fails, as with truncated compressed data, nothing is passed on. Tests should pin down several things. The failure message must match plain `read_table`. The count must be handed on exactly once and equal the number of newlines, plus one for an unterminated last line. A cut gzip member must yield the damage message with no count.